When a saved study is picked in the study list and confirmed, its boxes are copied into the study window column by column. If a box is missing on either side, that column is quietly skipped. The window then shows a study that is partly copied and partly stale. A study should be copied whole or not at all, and the user should be told when the copy cannot be made.

Today `StudyListWindow::okClicked` walks `m_design.bindings`. For each binding it looks up the list's `TextBox` by `b.box` and the owner form's box by `b.ownerBox`, and it writes the text only when both are found. A missing box on either side is skipped without a word. Because the writes happen as the loop goes, a failure partway through leaves the owner form holding a mix of the new study and the old one.

I'll split the work into two passes. The first resolves every pair and collects it. If any lookup fails, it shows a warning through `msgBox` naming the missing box and its column, then returns before any write and without hiding the form. The second pass does all the `setText` calls. When choosing which name to report, the list side is checked first: if `from` is missing I report `b.box`, otherwise `b.ownerBox`. The empty-list and no-current-row cases still only hide the form.

The include of `StudyWindowParts.h` is probably left over. `Fonts.h` needs a look to see whether this file needs it now. A test should break one binding and check two things: no owner box changes, and the list stays open. A normal copy should still fill every column.